The XML scanner that reads GPX files needs three fixes. A tag with a huge number of attributes makes the check for repeated attributes grow with the square of the count. A quoted name in a message can be cut in the middle of a UTF-8 character. An attribute value that is never closed is reported on the line where the file ends, not the line where the value starts. Messages should stay short, readable and point at the right place.

In startTag the scanner reads attributes in a loop and checks each new one against those already read, so the cost grows with the square of their count. Only the depth of open elements is capped, by kMaxDepth at 256. A GPX element has a handful of attributes, so I will add a second limit of 256 beside it. Once event_.attributes already holds that many, the scanner fails with a message giving the limit and the shortened tag name. I check before reading the next name, so exactly 256 attributes still pass and the 257th fails.

shown cuts a string at 30 bytes with substr, which can split a multibyte character. The CUP side's quoted already backs off over continuation bytes, and the GPX reader's quoted has the same flaw as shown. I want one helper for all three, shortened, declared with the other UTF-8 helpers with a default limit of 40. Here it is called with 30, so the length of the messages stays the same.

For an unclosed attribute value, fail currently uses the line where the end of the file is reached. I will record line_ just after the opening quote and pass it as the line for that failure only. This probably relies on fail taking an optional line, which still needs a look. Tests should cover 256 attributes against 257, a long non-ASCII name cut on a character boundary, and an unclosed value spanning several lines reporting its first line.